The worker's HTTP client keeps every byte of an answer's body in memory, with no ceiling. A misbehaving or hostile server can make it grow without bound. Answers whose body nobody wants, such as error statuses or the replies to job actions, are simply dropped. That tears the transfer down instead of letting it finish, so the connection probably cannot be reused. Bodies should be capped, and a caller should be able to let an unwanted body run out and be thrown away, within a byte and time allowance. The long-running worker's memory and open descriptors must stay flat.

Right now the transfer thread's `on_write` appends every chunk to `Transfer::body` and always takes the whole chunk, so an answer can grow as large as the server likes. `read_body` parks a handler until `done` and then hands back the body. There is no other way to end an answer. A caller that does not want the body just lets the `AnswerHandle` go. Its destructor calls `engine_->cancel` when the transfer is not finished, which removes the easy handle and finishes it as aborted. For the API code that happens on every non-2xx status and after every job action. Mid-body, that probably costs the connection each time.

The cap is the simpler half. In `on_write` I refuse a chunk that would take the body past `MAX_ANSWER_BODY`. Returning less than the chunk size makes curl end the transfer with a write error, which surfaces as a body error. I phrase the test as `n > MAX_ANSWER_BODY - t->body.size()` so nothing can overflow.

For unwanted bodies I want something between reading and cancelling: keep the transfer running but keep none of its bytes, so that a short tail finishes normally and curl can keep the connection. It still needs bounds. A `discarding` flag on the transfer makes `on_write` count bytes into `discarded` instead of storing them, and it stops taking chunks once past `DISCARD_LIMIT`. A time bound is also needed against a server that trickles. The handle tells the engine, through a new queue drained in `run`, and the engine stamps `discard_until` with `DISCARD_WAIT` and keeps the transfer in a transfer-thread-only `discarding_` list. Each loop pass sweeps that list. Entries whose easy handle is gone have ended and drop out; I expect `finish` clears `easy`, but I should check. Expired entries are erased from `active_` and finished as aborted. The poll timeout is shortened to the nearest deadline, rounded up to whole milliseconds, so an expiry is not late by up to a second.

I considered simply having callers do `read_body` and ignore the result. That still buffers the body, and the buffered body is now capped, so an oversized error body would come back as an error for no reason. It also has no time bound. I also considered cancelling immediately, which is today's behaviour. That loses the connection even when only a few bytes remain. So `read_body` and the new discard path share one parked-handler routine that takes a flag: when discarding, it sets the flag, clears whatever was already buffered, and registers with the engine only if the transfer is not yet done. If it is already done, the result is delivered at once. A discard request can reach the engine after the transfer has already completed, so `run` skips transfers whose easy handle is null or no longer in `active_`.

Around this, `HttpAnswerSource` gains the discard operation, so any other implementations, test fakes probably among them, need it too. The API layer calls it on error statuses in `exchange` and after successful `post_job_action` and `fail_job`. A soak run against the local service then watches that RSS and descriptor counts stay flat.

Tests should pin down several cases. A body past `MAX_ANSWER_BODY` yields a body error rather than a truncated body. A small discarded body completes, and the connection is reused. A discarded body beyond `DISCARD_LIMIT` ends the transfer. A body that keeps trickling is ended around `DISCARD_WAIT` instead of after the full request timeout. Discarding an answer that has already finished resumes immediately. Engine shutdown with a discard pending still releases its waiter.